When the upgrade program has to be started through the shell because its manifest asks for elevation, the wizard only knows the one process the shell hands back. A launcher that leaves a worker to do the upgrade is then taken for dead as soon as the launcher exits. The wizard shows the failure page while the worker is still running, and it ignores the worker's status messages. Shell-started programs should be followed as fully as CreateProcess-started ones. Where that cannot be guaranteed, the wizard should wait for the program's report rather than fail early, and say so in the log.

Today `launch` tries CreateProcess suspended. On ElevationRequired it falls back to `startThroughShell` and returns a `Native` with no job, and the header comment admits that "the program alone" is known then. For such a program `othersAlive` returns false at once, and `belongs` accepts only the started pid. For CreateProcess starts the job is made after creation. If assigning fails, the job is dropped with a warning and the program runs on as a lone process. The CreateProcess path also keeps parent-id tree following (`followTree`) on every look, as a backstop for systems that do not count job processes.

The cause is that the shell path never gets a job. I'll make the job first, in every case. If the shell starts the program, I assign its process to the job as soon as I hold the handle. There is a gap: the program ran before I got the handle, so it may already have started children outside the job. I'll sweep for those by parent id, parents before children. A process whose parent is ours is only trusted if it was created no earlier than that parent, which guards against pid reuse. I assign each one found and repeat until a pass adds nothing. Any process already in the job is fine as it is.

Doing this for certain is not always possible, so I'll carry a `certain` flag. It is false in these cases: no job, assignment failed, or a child of ours that cannot be opened or put in the job. It is also false when a process appears since the start whose parent is gone or has a reused id, because it may be the child of a process that ended unseen. An orphan I cannot open is not ours; one created before the start is not ours either. When `certain` holds, job accounting alone answers `othersAlive`. When it does not, I deliberately don't guess. `othersAlive` returns true, so the end is not watched and the program's report is awaited, with a warning logged once at launch. The alternative would keep the old parent-id following as the end test for the shell case. But the old comment already concedes that this loses processes whose parent ended unseen, and that would bring back the premature failure page.

`belongs` keeps the started-pid shortcut. It uses `followTree` only when not certain, which is why that function's comment changes to include children of the started process. Otherwise it falls through to `IsProcessInJob`. The open-with-full-then-limited-query dance moves into a helper, because the sweep needs it too, with set-quota and terminate rights for assignment. The CreateProcess code moves into its own helper that reports whether assignment worked. It leaves `error` empty for ElevationRequired so the shell fallback can recognise that case. Cleanup on any failure goes through `NativeDeleter`, so the job handle is not leaked.

To test the shell path without a real elevation manifest, I'll add an environment switch, `UPVANE_UPGRADE_START=shell`. It is compiled in only under `UPVANE_SHELL_START_SWITCH`, so release builds probably ignore it; the build setup for tests still needs a look. `launch` also gains an `image` argument for the caller's held copy. On this platform it is unused, since the held file's own name cannot be handed to another file.

The Wine program-end tests should run each scenario both ways, CreateProcess and shell. For a launcher that leaves a worker, the failure page must come after the last process ends and never before. The worker's status must be heard, including when its window is unnamed. The log lines must name the started process. A test should also cover a crash without a final report on the shell path.